The outpost layout format can place objects, clusters and wires, but it cannot put a weapon on the ground for players to find. Authors need a layout line that leaves a pickup weapon, by its object/weapons definition and model, at a map position with an optional turn.

Today MakeOutpost knows "object", "cluster", "wire" and the other keywords documented in the layout header. A weapon cannot be expressed through "object", because that line emits "create <class> <name>" plus a template, and a weapon needs "create weapon <definition>" together with the model hung from the hand: "anim <model> torso : xhand_r ..\weapon\<model> : x1". So I am adding a separate "weapon" keyword, documented in the header beside "object". It takes a definition, a model, x and z, plus an optional turn. Its position and turn are written the same way an object's are: pos in tenths with the land height, rot in radians.

The header should say plainly that the weapon has no xhand_r node, so the object list will report that anim line as an invalid command. That is expected. The line only records the placement, and the mission start turns it into a dynamic weapon. A test should check the line count (5 or 6 words), a non-numeric value, and rejection of a point beyond half the land size. It should also check the exact emitted text, including the backslash path.